The cubic equation-of-state fugacity routine only works for the one built-in mixture. Its critical constants, acentric factors and component count come from global property tables. It has no binary interaction parameters, so every cross term is the plain geometric mean. Its call counter is a single process-wide total, so separate runs blur into one another.

I want fugacity coefficients for whatever mixture the caller supplies, honouring interaction parameters when the mixture has them. Work counts should belong to the run that produced them. This lets the envelope code handle real fluids, and lets benchmarks report clean per-run figures.

Today FugacityCoefficients reads Tc, Pc and ω through At(CriticalTemperature, i) and its siblings, and takes its component count from the global ComponentCount. FormTemperatureTerms builds b_i, a_i and the cross terms sqrt(a_i a_j) from those tables. The cached TemperatureTerms is rebuilt only when the temperature or count differs. Every call bumps a file-static callCount, which the benchmarks read through FugacityCallCount() as a before-and-after difference. BairstowRoots probably keeps a similar global pass counter, and the flash probably does too.

That global state causes both problems. One fixed set of tables means one fixed mixture. There is nowhere to hold k_ij, so the cross term cannot carry the (1 − k_ij) factor. The counters are process-wide, so two solves that overlap, or a solve run inside another measured region, get mixed into the same totals. Swapping the tables between runs would keep every signature unchanged, but it would leave both problems in place and make any concurrency worse. I would rather pass a Mixture and a SolverWorkspace explicitly through every entry point. FormTemperatureTerms then reads mixture.Tc(i), Pc(i) and Omega(i), and the count comes from mixture.Count(). The call counter becomes work.counters.fugacityCalls. The root finder is handed work.counters.rootFinderPasses by reference, so it counts into the same workspace.

For the interaction parameters I still take each pair's root once, as now. I set both cross[i][j] and cross[j][i] to that mean, and apply (1 − k_ij) only where the parameter is non-zero. I check mixture.HasInteractionParameters() once, so a mixture without them skips every lookup. A zero k_ij leaves the geometric mean untouched rather than multiplying by 1.0. That keeps results for mixtures without interaction parameters on exactly the same arithmetic path as before. I read Kij(i, j) and Kij(j, i) separately, so an asymmetric matrix is stored as given rather than silently symmetrised. Whether the coefficient loops read cross[i][j] or cross[j][i] then matters, and I need to check that against the mixing rule. The diagonal case i == j writes the same slot twice, which is harmless as long as k_ii is zero.

The cache key needs the mixture as well as the temperature. Terms formed for one mixture must not be reused for another at the same T and count. I store a pointer in terms.mixture and compare it. That is identity, not content, so a Mixture edited in place while a TemperatureTerms still lives would not trigger a rebuild. The terms are locals inside a flash or a saturation search, so this is probably acceptable, but it is worth remembering.

Callers have to follow. The isothermal flash and the saturation routines gain Mixture and SolverWorkspace parameters and pass them down. Their fixed arrays should be sized by a maximum component count rather than the old property table size. WilsonK and the Wilson dew pressure need the mixture's Pc. FugacityCallCount() goes away along with the global counter, and the benchmark helper should report from a workspace's counters instead of differencing globals. The includes of the properties header should drop out wherever the tables are no longer read.

For tests, I want to pin down that the built-in mixture with no interaction parameters gives fugacity coefficients identical to the current ones. A binary with a non-zero k_ij should change φ in the expected direction and match a hand-computed value. An asymmetric k_ij should reach the intended matrix entry. Reusing one TemperatureTerms across two different mixtures at the same T should rebuild the terms. Two workspaces should count independently, and a single call should add exactly one to fugacityCalls.